Today a camera's playback reaches its video by being parked on the frame's shared open options (or a pending member on the main frame) for whichever document opens next. It is then cleared afterwards. That is fragile: a video that fails, or any other document opening in between, can consume or lose the request. The request should travel directly with the one new video document it belongs to, with no shared leftover state.

Right now CMainFrame::openCameraPlayback stores the request in m_pendingCameraPlayback, calls openNewDocument(IDR_VIDEO), then clears it. The fake link does the same through openOptions.cameraPlayback and makeDocument. The view reads the request from VideoOpenOptions when it updates. The test for this file even checks that the request "was used up". The request is effectively a global handed to whichever video asks first. I want the document template itself to take a preparation callback. DocTemplate::openNewDocument(prepare) will share one open() with openDocumentFile. It calls prepare after createNewFrame builds the views and before onNewDocument/the first update. GiveCameraPlayback then walks the document's views and hands the request to any CameraPlaybackTarget, which is the video view. I drop cameraPlayback from VideoOpenOptions. The main frame looks up the IDR_VIDEO template through the app's DocManager and returns null if there is no manager or no such template.

Tests follow. The fake link gets a videoTemplate and a refuseCameraPlayback predicate in place of makeDocument, so a test can still refuse a camera. This fixture keeps the template addVideoTemplate returns and opens through it directly. I delete the "used up" assertion, since there is no shared slot left. The tests should still check that the Veloxa buffer opens with its recording: trigger position, burst length, record-on-level.